The core layer's upward hooks are spread over many small entry tables. There is one each for choice, click map, gallery, image cache, interface parts, sound, layer, system definition, and others. Every caller and test has to include and know several of these headers, and the registration code and the test that audits the tables keep growing. I want these upward capabilities grouped into a few coherent tables by who they reach: the presentation and the screens. The tests for jumps, end paths, and gallery returns should keep working against the new grouping.

Today the interpreter's JMP handler clears graphics memory through GetDriverEntries and re-creates graphics through GetImageCacheEntries().recreateGraphics(1). Returning to the gallery from a replay or from END at call depth 1 in game mode 2 goes through GetGalleryEntries().returnToGallery. SELECT and CLICKMAP go through separate choice and click-map tables. Capability registration fills each of these one by one, so each table needs its own header and its own entry in the table-audit test. That count is why I am consolidating.

I'm folding them into two tables. PresentationEntries takes recreateGraphics, isTextWindowFading, and updateQuickButtonHover, which are the calls the interpreter and variable space make up into presentation. ScreenEntries takes openChoiceMenu, loadClickMap, returnToGallery, and getConfirmText. I could have merged everything into DriverEntries, but that would blur the driver's role. Grouping by destination keeps each table's purpose readable. Registration also stops assigning some hooks, such as the sound hooks, setOverlay, setTextWindowMode, and driver.resetGameState. That probably means those callers moved elsewhere, so I need to check that nothing still reads those slots before I drop them.

In this call test, only the includes and the three hook installs change. AJumpThatCannotLoadClearsNothingAndIsReportedOnce now installs its Recreate recorder through GetPresentationEntries. EndPaths and JumpInAReplayReturnsToTheGallery install their counter through GetScreenEntries. The behaviour they pin down stays the same. A jump whose target cannot load clears nothing. A replay jump returns to the gallery once. The END paths return only under the depth and mode condition. The table-audit test has to list the new tables so that unregistered slots are still caught.